Today the host passes a whole run of any length, however long, to the module as one block. Real workstations use fixed-size buffers, so long renders should reach the module as several bounded blocks. A negative frame count should be rejected with a clear error. Tests that probe the module with one exact block size still need a way to do that.

Right now EffectInstance::Render points the module's channel storage at the caller's buffers and processes `frames` in one call, whatever the size. I'll cap blocks at a fixed maximum, kMaxBlockFrames, and loop. Each pass offsets every input and output pointer by the frames already done. I'll use a do-while so a zero-length render still reaches the module once, as it does now. A negative count throws a HostError before anything runs. The old single-block body becomes RenderBlock. The test helper in this file wants exactly `frames` in one block, so it calls RenderBlock and says so in a comment.

The new test renders 3 × kMaxBlockFrames + 5 frames with Master Bypass on. Output must match the input exactly, which shows the offsets line up across blocks and the short tail. It also checks the negative-count message text.